The user name given with --user reaches the generated login script exactly as typed, so mixed-case input such as "U\"&pwn^" produces a mixed-case connect line. The user name should be upper-cased everywhere it is written, while keeping its other characters and leaving the password's case unchanged.

Right now the "user" row in throughTheProgram_data expects the --user value to appear verbatim: the connect line reads U"&pwn^/tulipan@DEMO, and the same verbatim name is the second argument to loginLines. I am changing the program to normalise the user name to upper case before it writes the login text, and this row has to expect that. Both places must change together. If only the connect line were upper-cased, the other output that loginLines builds from the user name would still disagree. So both the connect string and the user argument become U"&PWN^.

The point of this row is that awkward characters survive, and upper-casing must not disturb that. The double quote, ampersand and caret have to come through exactly as before; only the letters change. The password "tulipan" stays lowercase, and the row should keep pinning that down. I also want the database row, which expects D&pwn as typed, left alone, since only the user name is meant to change.